When a run with `-i` rewrites a config that is also the target of a shell append (`>>`) on a nearly full disk, the tool should fail with the usual cannot-update message and leave the old content intact. There should be a test for both tmpfs and ext2.

The fault suite already covers a full disk and stdout appended with `>>`, with the config expected to stay OLD. It does not cover the case where the filesystem has room for what the adp78 text grows by, but not for the whole new text written behind the old one. In that case space is only secured once the write reaches the end. A partial write there could probably leave a truncated or doubled file, so the case the suite needs is the one where the disk is almost, not entirely, full.

I'm adding two fault_case entries, one for tmpfs and one for ext2, because the two allocate and report ENOSPC differently. Both use growing_adp78(150 << 10) with args "-f adp78 -i CONF" and stdout_conf with stdout_append. They pin down exit status 1, the cannot_update_adp78 error, and OLD content. I still need to check that the FULL_DISK harness sizes the free space so that only the growth fits.